When a measurement file opens but its content is bad, the document shows only the generic "unreadable file" message 374. Users and support cannot tell where the file went wrong. The warning should also say where the fault is, when the reader knows it.

Right now CVamor800Doc::ReadMeasurement calls the sha256 overload of ReadMeasurementFile. If that fails, or if MeasFunc is neither kMeasFuncA nor kMeasFuncP, it calls ShowReadFailure(ui_, path). That call shows the OS error when the file cannot be opened and bare message 374 otherwise. The reader probably knows the failing place through its Fault(), but nothing passes it up. So I give ReadMeasurementFile an optional FileFault out-parameter. ShowReadFailure takes the fault and appends its text to 374 when it is set. The CLI, print, limit and job readers get the same treatment. Here I keep a local FileFault and pass it to both calls.

There is one edge case. If the read succeeds but MeasFunc is wrong, the fault stays default. ShowReadFailure should then show plain 374, which it does only if an empty fault tests false. A test should cover three cases. A truncated file should show 374 plus the place. A valid file with another MeasFunc should show only 374. A missing file should still show the OS error.